When a user closes the loading window partway through opening a large book, the load does not end cleanly. What should happen is this: unpacking stops, no message appears, nothing is shown, and the project panel stays visible. The preview folder should not end up holding the whole book. After that, opening another book should work as normal. Today, dismissing a slow load is unreliable and can leave the app in a half-loaded state.

Today the loading form, frmLoading with its progress bar pbload, is only a progress display during unpacking. Closing it by its close box probably does not tell the unpacking work to stop. The work then runs to the end, shows the book and perhaps a message, or leaves state behind that affects the next open. I want closing the form to act as a cancel. The work loop should check for the close between files, stop, clear what it has begun, and return without any error dialog. After that, frmLoading should be reset to nullptr, FBoxes should be empty, pnlTopProject should be visible, and flsPreview should have no movie. I would rather hook this to the form's close event than add a separate cancel button, because the close box is what users actually press. Any partial files in the preview folder must not block the next load. Exactly where the unpack loop checks for the close still needs a look.

The test should build a large book with MakeLargeBook, 48 entries of 2 << 20 each, so the load lasts long enough to interrupt. A 1 ms timer closes frmLoading as soon as pbload shows some progress. The test then checks the state listed above, and that the bytes under Preview stay below the book's size, which shows the unpacking really stopped early. Finally it opens second.kvb and checks the normal file list and main movie, then removes the large book.